Drawing a frame currently changes the game. Glowcaps at night, the red ore rock and the wraith spawn particles and draw on the shared random generator from inside their draw code, and lightning picks fresh random bends every time it is drawn. Rendering should only read state, so the same frame looks the same however often it is drawn and the random stream depends only on the game. Spores, sparks and lightning should still look as they do now.

In this file, `glowcaps` does more than draw. By night it rolls `rnd(0, 90)` and, on a hit, pushes a `Part` onto `parts` with a small random sideways velocity, an upward speed of 2.5, a life of 0.8 and the glow colour. It also calls `glowcapColour`, a function of cell and clock that sits here with the render helpers. So the draw pass mutates the particle list and advances the random generator. Other draw code does the same: the ore-rock sparks, the wraith wisps, and the lightning and bolt kinks. I want all of this spawning moved out of drawing, probably into the per-frame world step. The colour has to move too, since that step needs it as well, and the header now points to world/cell_looks.h for it.

Here that means dropping the spore spawn and `glowcapColour`, together with the includes of core/random.h and world/particles.h, while keeping `glowcapBrightness` as it is. One edge case: a particle born during the step should not be drawn before its first move, and `drawParticles` now skips any particle whose `moved` is false. I still need to check that the spore rate of 1 in 91 per glowcap cell per frame and the night-only condition survive the move. A test should confirm that drawing a frame leaves `parts` and the random state untouched, and that drawing twice gives identical lightning.